Three boss arena files (the gloam arena, the big gloam arena and the steel maggot arena) each carry an identical private helper that builds the walled room map. Keep one shared map builder that these arenas use, so that a fix or change to the room shape lives in one place.

Each of the three arena files has its own arenaMap in an anonymous namespace. Each reads its file's kWidth and kHeight and fills kHeight rows of a '#' wall, kWidth minus two dots and a '#'. It then overwrites the first row, the second-to-last row and the last row with solid '#', which gives a floor two tiles thick. The bodies are character-for-character the same. I want one helper next to addArenaMusic in the shared arena-building file. It takes width and height as parameters instead of reading the per-file constants, because those constants are local to each arena and differ between them.

Each call site then passes its own kWidth and kHeight. I cast width minus two and height minus two to size_t after subtracting, which keeps the int arithmetic the same as before. The helper assumes a height of at least two and a width of at least two, as the old code did. A test should check that the output matches the old maps for each arena's sizes. The maggot file's comment about the map still sits above the spot where its arenaMap was and probably needs moving or trimming. The helper also needs a declaration in the shared header, which I still have to look at.